When a run that changes several tables of a company is killed half-way or the machine goes down, the books stay half-changed. Nothing records what the tables looked like before, so nothing can put them back. The next run on the company, or opening the company, should find such an interrupted run and restore every file to how it was before that run. It should then tell the user the last operation was interrupted and restored. If the restore cannot be done, the run must not go on.

Today the run guard keeps a list of the tables about to change, and willChange() only adds the path to changed_. The header says this is the place where a before-image would be written, but nothing is written. A failed run can undo itself through its onRollback steps, but a killed process runs no steps at all. Working files that are created and then renamed into place also leave stray or half-published files behind. I want the guard to own a Recovery on the company folder and route every first change through it, so a table (with its index) is copied before it changes. There should also be a path overload of willChange. It lets createWorking record that neither the working name nor the final name existed, so putting the run back erases both.

If the record cannot be written, willChange throws xbase::XbaseError, and nothing has changed yet. commit() now closes the tables first and lets the recovery flush everything before the record goes. If that flush fails, it restores the copies and returns false. In rollback, the steps stay the normal path. Only when one of them throws do I fall back to the copies; otherwise I discard the record.

putBackInterrupted runs first in every run and returns false with a notice when a file is in use. It also checks the data root, since runs on the root's own tables keep their record there. Callers of each run, and the company's opening, still need a look so they call it. Tests should kill runs at points spread across the whole run and check that every file then equals either the before-image or a clean run, byte for byte.